The impact-sound models for double floors (isolated, bridged, and the resilient-link connections 23 and 24) read the room partition, the joist, the cavity absorber setting and the cover improvement from shared global construction state. They also take connection codes as bare integers. Because of this the models cannot be run for a construction that is not the one currently being edited, and they are hard to test in isolation. Each model's inputs should be passed in explicitly, and connections should be named rather than given as magic numbers. The calculated levels and the error messages should stay the same.

Today the double-floor impact routines pull their context from globals declared in the construction-state header. DoubleFloorPaths hands `Joists[0]` to FloorCeilingRadiatedPower. CombineBridgedPaths and ImpactDoubleFloor pass `Partition` to FloorFiniteSizeCorrection. LinksPerArea reads `Partition.FloorLength` and `FloorWidth`. The local CavityAbsorberInstalled helper reads `Cavities[3].Absorber.Installed`, which decides both the JoistFrequencyFactor constant (85 versus 100.555) and which branch CeilingTransmission takes. Underneath, PanelLossFactor and SinglePanelTL probably read the edge-damping setting from the same globals. The result is that the answer depends on whatever the editor last stored, not only on the `TFloorDoublePanel` being computed.

I want every entry point to take a `const TImpactModelInputs&` carrying the panel context (partition included), the joist and the cover ΔL. That bundle is threaded through DoubleFloorPaths, CombineBridgedPaths and FloorLinksLevel. The lambdas given to ClearLevelOnError then capture `in` by reference next to `r`. The helpers below them get only what they use. LinksPerArea takes the partition. LinkTransmission, FloorCavityTransmission and the exported FloorCeilingTransmission23/24 take just the `edgeDamping` flag, which they pass on to PanelLossFactor. CeilingTransmission needs the whole context because SinglePanelTL now wants it. Passing the full inputs everywhere would be simpler to write, but narrow parameters keep the shared floor–ceiling transmission functions usable from the roof and rain code. That code already gets its partition and joist from its own inputs struct, so it should not have to build an impact struct.

For the absorber, I read it from `fc.Absorber.Installed` on the floor-ceiling record itself and drop the global lookup. This assumes TFloorCeiling has an Absorber field filled from the right cavity. I need to check where the record is filled so that the value that used to sit at cavity index 3 still arrives there. Otherwise the f0 factor and the CeilingTransmission branch change without any sign of it. SetImpactLevel now gets `in.CoverDeltaL` in place of reading the floor-cover state itself, and its declaration has to change to match.

The connection codes become `ConnectionCode` enumerators from the connection-codes header. The mapping has to stay exact:
- 1 is TimberStud, multiple 1.
- 2 and 26 are StaggeredTimberStud and SuspendedSteelGrid, multiple 6.
- 3 and 4 are TimberStudResilientRail and SteelStud, multiple 20.
- 10 and 29 are RubberClipSteelStud and ResilientBattenSteelRail, multiple 30.
- 17 is ButterflyTies, multiple 2.
- 0, 7 and 28 are the isolated connections: BondedAbsorberLayer, DoubleSteelStud and SteelSpringHanger.
- 23 is FloatingFloorMount and 24 is IsolationRailSystem.

The error text for an unmodelled connection should still print the numeric code, so I go through CodeNumber. That keeps the message unchanged. The names ImpactFloorConnection23/24 stay as they are, since other code calls them.

The callers have to change too: the calculation core, and any callers of HasImpactModel and ImpactFloorWithConnection. They must build the inputs struct and pass enums instead of ints. The header includes the impact-sound and panel-context headers so the new types resolve. The construction-state include can then go from this file.

Tests should pin down the mapping from code to model. HasImpactModel should be true for each listed connection and false for others. For an unknown connection, ImpactFloorWithConnection should zero ImpactLevel and throw with the numeric code in the message. The tests should also check that identical inputs give identical levels whatever the global state holds. With the absorber flag on and off, the results should differ in the way the 85/100.555 factor implies. Links spacing wider than the floor should still raise the "too far apart" error, and ClearLevelOnError should clear the level when it does. Comparing against levels recorded before the refactor would catch a wrong partition or a wrong edge-damping value being threaded through.